The channel scopes in the mixer keep costing CPU when nothing changes on screen. Each of the ten scopes runs its own 40 ms timer and repaints on every tick. It does this when the channel is silent, when it holds a steady level, and when the window is hidden or minimised. The scopes should look the same as they do now, but they should only redraw when the trace actually changes, and not while the window can't be seen. The app should sit idle when there is nothing new to draw.

Today the scope derives from juce::AudioVisualiserComponent with a buffer of numLevels and one sample per block. Its timerCallback drains the lock-free ring through pushBuffer and then calls repaint() unconditionally. Ten strips means ten timers, ten wake-ups a tick and ten full path redraws, even when every channel is silent. The visualiser gives me no way of knowing whether its history changed, so I drop it. The scope becomes a plain juce::Component that keeps its own std::array history of numLevels samples, with a start index. A single timer on the Mixer calls refresh() on every scope and asks isShowing() once per tick instead of ten times.

The test for whether the picture changed needs care. A new sample changes the picture unless it equals the newest sample and the whole visible history already holds that value. So I count samplesSinceChange. The picture counts as changed if the sample differs from newestSample, or if fewer than numLevels equal samples have arrived yet. That second case covers a step that is still scrolling across and an old sample that is about to leave. A run longer than numLevels is trimmed to its tail first. That is safe because the skipped part of a run would scroll out of the history anyway, while a short blip drained earlier still contributes via the flag. paint() clears the flag. The flag starts true so the first picture is drawn.

The test should drive pushSample and drainPendingSamples directly, read needsRepaint(), and paint between steps. It should check that silence on a silent trace asks for no paint, and that a step keeps asking until exactly numLevels equal samples have arrived. It should check that a held level then goes still. Finally, it should check that a blip drained just before many held samples, with no paint in between, still asks for one paint.